Segment boxes are indexed by two separate R-trees: a 2D one private to SegmentIndex and a 3D SegmentBoxIndex buried in the pipe-fitting helpers. I want a single shared toolkit index serving both. SegmentIndex should also avoid copying its segment array on the way in and out.

Right now SegmentIndex owns a pimpl Tree holding a 2D rstar R-tree plus a boxes vector. It needs that vector because removing a value means passing the exact box back. The pipe-fitting SegmentBoxIndex is 3D, always adds with margin 0, and cannot remove. Rather than keep two copies of the boost code, I'll move SegmentBoxIndex into the toolkit. It gets a plan/3D choice, a per-box margin, removal by slot and a bulk add. SegmentIndex then holds it by value, and its default constructor becomes trivial. strayMargin stays in SegmentIndex, since only its callers know it.

The constructor takes the array by value and moves it into segs_. It builds the boxes from segs_ and bulk-adds them with slot offset 0. A new extraction call moves segs_ out. It must also clear alive_, byId_, live_ and the boxes, or later queries would return stale slots. The existing 3D callers need the new include, and they should keep margin 0 and 3D by default.

Tests should cover these cases:
- A plan index ignores z.
- After an update, the slot is found only at its new box.
- A removed slot never comes back from a query.
- Query results are ascending.
- A bulk-built index matches one built by appending.
- The index is empty after extraction.